Several SQL Server script files each carry their own private copy of the helper that strips trailing white space. The copies are not written the same way, and one takes its argument by value. There should be one shared, tested routine that all of these scripts use.

In this file, TrimmedRight lives in the anonymous namespace. It walks back from the end while QChar::isSpace holds, then returns Text.left(end). The table script and the main script have the same body. The other copy takes its QString by value and chops one character at a time. All of them strip only trailing characters for which isSpace is true. That puts the same behaviour in four places, each free to drift from the others. Because all four agree on behaviour, I can move it safely into the text routines, next to TrimBlanks and TrimTrailingSemicolon. It will take a QStringView and chop the view, copying only once at the end.

Each script then includes core/text_routines.h and drops its local copy. An unqualified call should now resolve to the shared routine, but I still need to check that each call site converts cleanly to QStringView. The tests should cover four cases: mixed tabs, CR and LF after interior blanks; Unicode spaces such as NBSP and em space; text with no trailing space, like "x;", which must come back unchanged; and input that is all white space, which must give an empty string.